The editor control's public interface mixes two naming styles. Some members are already camelCase in the Qt manner, such as nextMarkedLine, setCompletionList and positionOf. Others are still PascalCase, such as SetLineMark, LineMarked, LineColor, SetSelText, SetLanguage and ShowCompletionList. The control derives from QsciScintilla, so call sites mix the two styles on the same object, and readers have to guess which style a given member uses. The listed members should follow the camelCase convention. Their behaviour must stay exactly as it is.

The control declares SetModifiedMark, SetLineNumbering, LineColor, SetLineMark, LineMarked, SetSelText, SetLanguage and ShowCompletionList in PascalCase. Nearby members like nextMarkedLine and setCompletionList already use camelCase, as do the inherited QsciScintilla calls such as setLexer, markerAdd and setReadOnly. I am renaming this group to camelCase and leaving the bodies alone. Other members keep their current names for now, including Modified, SetFont, LineNumbering, SetColor, SetLineColor, SetSel, SelText, InsertText, PrintContents and Restyle. The document's loader, LoadFile, gets the same treatment and becomes loadFile.

I am doing a straight rename with no old-name forwarding wrappers. Every caller is inside the project, so the compiler will flag any call I miss, and leaving wrappers would keep both styles alive. The callers are:
- inside the control: the marginClicked lambda in the constructor, keyPressEvent's Space shortcut, and setLineMark's own check of lineMarked;
- the command dispatcher: line marks, line numbers, InsertText and the completion command;
- the document form: setup, loading, language loading and FindUndefined;
- the document scan tests.

Two points need care. First, the dispatcher's case label for the completion command also changes to showCompletionList. The CommandCatalogue enum it names must therefore carry that exact spelling, so the catalogue's declaration still needs a look. Second, a camelCase name could collide with, or hide, a QsciScintilla member of the same name. I should check each new name against the base class. Anything that reaches these methods by string, such as string-based connections or scripting, also needs checking.

No behaviour changes, so no new test is needed. The existing scan tests, once they use lineColor and lineMarked, should pass unchanged. They cover line marks staying on undefined names and colours being cleared. A clean build covers the rest.